The simulator can put generic I2C register chips on a device's bus, but not the common 8-bit port expander of the PCF8574 kind. Such an expander has no register pointer: every byte written sets its outputs, and every byte read returns the pin levels. A pin reads low when either its latch or the surrounding circuit pulls it low. Firmware that drives such an expander cannot be tested today. I want a way to attach one at a given 7-bit address, through the C API as `qzsim_attach_i2c_expander` and from bench files. The test must be able to set what the circuit drives on the pins.

Today `qzsim_attach_i2c` does all the attaching inline. It shares the device by serial and returns -1 when the serial is null or unknown. It builds an `I2CChip` from the address and the register and data widths. Under the device lock, because a transfer may be playing on another thread, it adds the chip to the bus for that pin triple and names the pins SCL, SDA (the read pin, which shows the open-drain line) and SDA_W. Then it adopts the chip on the bench. When a read starts, `loadWord` takes the word straight from `registers.read(pointer_)`, and `following` is a private non-virtual member.

An expander fits the existing chip if it has zero register-address bytes and one data byte. With no pointer, a written byte lands in register 0, and I need the read path and the pointer walk to behave differently. Register 0 holds the output latch and register 1 holds what the circuit drives. Both start at 0xFF: the pins are weakly high and nothing pulls them low. A read returns register 0 AND register 1, masked to 8 bits. `following` must always return register 0 so that every written byte lands in the latch.

I could write a separate chip class that copies the bus state machine, but that would duplicate the START/ACK/stretch/fault logic. Instead I make `readWord` a virtual hook in `I2CChip`, defaulting to `registers.read`, and have `loadWord` call it. I also make `following` virtual, give `I2CChip` a virtual destructor, and subclass it as `I2CPortExpander`. Plain chips keep the same behaviour, because the default `readWord` is exactly the old expression.

The attach logic moves into a helper, `attachI2CChip`, which takes an already-built chip. `qzsim_attach_i2c` and the new `qzsim_attach_i2c_expander` then share the lock, the pin naming and the bench adoption. The expander entry rejects an address above `kMaxAddress` with -1 before touching anything. It runs inside `guardedSim`, like its sibling. I should check how the `I2CChip` constructor treats an out-of-range address, so that both entry points fail the same way. The header needs a declaration for the new call and a description of the AND rule. The bench-file reader needs an `i2c_expander` table that takes the pins, the address and an `inputs` value written into register 1.

A test should pin down several behaviours. A fresh expander reads 0xFF. Writing a byte changes what a later read returns. Setting register 1 low on some bits pulls those bits low in the read even when the latch is high, and the reverse also holds. Several bytes written in one transaction all land in the latch, with the last one winning. Consecutive reads in one transaction keep returning the pins and do not walk into register 1. An address above the 7-bit range returns -1, as does an unknown serial. A plain I2C chip still reads through its pointer as before.